When an import run finishes, the summary only counts what happened line by line: what was posted, what was already there, what was refused. Nothing says whether the database as it stands afterwards actually agrees with the file. This applies to the accounting entries and also to the price-class list import. The operator should get, at the end of each run, a comparison of the file against the database, so mismatches show up before anyone relies on the import.

Today the run context in this header only gathers counters in ResumenCorrida: registrados, yaImportados, cuentasCreadas, cuentasExistentes, the stop markers and empresaOcupada. Those describe each line as it goes. Nothing keeps what the file itself said, so at the end there is nothing to hold against the database. I want the run to record what it read as it goes, and then check the database once after the last line. That check still runs under the company lock, so no line's data is changing under it. The reconciliation machinery lives in its own header, import/conciliacion.h, and the price-class list uses it too. The context therefore gets a LeidoDelArchivo that collects what was read, and the summary gets a Conciliacion result. The list summary gets the same result, computed only when the list run reaches FINALIZADO.

A line's outcome has to be worked out the same way everywhere it is needed. I don't want each mode re-deriving it from scattered counters, so HechosDe folds the posted counts together with the account counts. DestinoDeLinea then compares a before snapshot with an after snapshot. If anything new was posted, the line counts as posted, even if an account also already existed. If nothing was posted but something was found already there, it counts as already there. Otherwise it counts as not posted. AnotarAsientoGrabado records the month of ctx.Fecha, ctx.Periodo and ctx.NumeroAsiento. std::stoi and std::stoll raise on text that is not a number, so I should probably call it only after a line actually posted. Each import mode still needs a look to take the snapshots and record its outcomes. Tests should pin down the precedence in DestinoDeLinea, a run stopped early that still reconciles, and a list run that does not finish and so carries no reconciliation.